Deleting, moving or replacing entries rewrites the whole menu file, and nothing keeps what was there before. A mistaken delete cannot be recovered by hand. Before any whole-file rewrite, the previous bytes of the menu file should be kept in a backup beside it. That backup should be no more readable than the menu file itself. If the backup cannot be written, the rewrite should be refused and the menu file left untouched, with an error that names the backup and gives the reason. Small single-entry edits such as adding an entry should leave the existing backup alone.

Today `rewriteEntries` calls `SafeFile::update` with a lambda. The lambda parses the old bytes, asks `orderOf` for an order, and either throws a local `Unchanged` or returns `menuFileInOrder`. No copy of the old bytes is made anywhere. `append` and `update` go through `m_file.Update` and return nothing. A delete or move therefore overwrites every entry with no trail.

I want one helper, `rewrite`, that takes a bytes-to-bytes change, so that reordering, deleting and any whole-file replacement share one path. It will pass `SafeFile::Backup::Keep`, and `Unchanged` moves out to file scope so every change can throw it. When `SafeFile` reports a `BackupError`, I refuse the rewrite and turn it into a translated `LarkspanError`: "Cannot write the backup "%1", so the menu file was not changed. %2". I could let the rewrite go ahead without a backup, but that defeats the point, because a mistaken delete must stay recoverable. I will also return `SafeFile::Change` from these calls and from `append` and `update`. The settings editor's undo and redo probably build on that. `replaceIfHolding` should keep a backup too, and I need to check that it goes through the same path. The fault test's Delete case changes as well: its second write is now the backup's, so a fault at that point produces the backup message rather than "Cannot create file".

There are a few edge cases. One-line edits keep no backup, so a delete followed by an append leaves the backup holding the bytes from before the delete, which is the useful state. The backup holds exactly what the menu file held, so its permissions must match the menu file's. Otherwise a private menu file would leak through a world-readable copy. When the backup path is blocked, for example by a directory of that name, the menu file must stay byte for byte as it was.

The test should be data-driven over four rows. A move checks the rewritten file bytes, and a replace checks its new contents. Delete-then-add leaves the file unchecked but checks the backup. The unwritable case makes a directory at the backup path and expects the exact error, ending with the system's reason "Is a directory", with the menu file unchanged. In every row except the unwritable one, the backup should hold the original three-entry bytes and carry the same permissions as the menu file, which the test sets to owner read and write only.